Two places count set bits in different ways. This file has its own private branch-free helper. The bag set's count() calls std::popcount, which becomes a library call on the baseline instruction set. Both should use one inline, shared bit count, so the bag sets' hot counting loop stays fast and there is no duplicated code.

This file defines bitCount in an anonymous namespace. It is the classic SWAR popcount: pairwise subtraction, 2-bit and 4-bit sums, then a multiply by 0x0101… and a shift right by 56. Its comment says it exists because the portable builtin turns into a library call on the baseline instruction set. Meanwhile BagSet::count() sums std::popcount over its words, which is exactly the call the comment warns about, inside code that is meant to stay inline. I'm moving the helper into a shared header, kivra/BitCount.h, as kivra::bitCount. Then this file and BagSet can both include it. A file-local copy here, plus a second copy in the bag-set header, would drift apart.

Inside kivra, the unqualified calls here should resolve to kivra::bitCount once the local definition is gone. I still need to check there is no other bitCount that would make the call ambiguous. BagSet casts its popcount result to size_t, so the shared function should return something that adds cleanly to size_t. A test should compare bitCount with a naive count on 0, all ones, single bits and random words.